The shared control-layout type and the layout tables for both Win32 windows use "spec"/"specification" wording. That implies the controls follow some outside specification, when they are really just placed by design name. The goal is a rename so the names say what the data is: a control at its place with its design name. Behaviour must not change.

Each window's `layout()` returns a static vector of `ControlSpec` entries named `specs`. Each entry holds a class name, a design name such as "Drive1" or "CmdCancel", text, style, id and a 96-DPI rectangle. `createControls` and `placeControls` take that vector. The header comments call the stored name "the specification's control name", and `font()` even calls its `LOGFONTW` `spec`. The word suggests an external specification, which misleads. The struct only says where a control sits and what it is called.

I rename the type to `ControlPlace` and the local vector to `places`. Both layout files change the same way, along with the shared header and implementation. I keep this a pure rename, with no change to field order, tab order or the pixel values. That means a test comparing the created controls' names, ids and scaled positions at a given DPI before and after should see no difference. It also means `controlNamed` and `nameOf` should still find controls by the same strings. Any other use of `ControlSpec` elsewhere in the project probably needs the same update.